The report builder's Save and Load dialogs each repeat the same checks: a file dialog filtered to reports, a return on cancel, and a refusal when the chosen file is outside the report folder. Only the Save path creates the report folder first, so Load opens on a folder that may not exist yet. I want both dialogs to behave the same way: the folder exists before browsing, and a file from anywhere else is refused with the same message. Then the rule cannot drift between the two dialogs.

Today saveDialog creates m_folder.dir() with QDir().mkpath, then opens QFileDialog::getSaveFileName in non-native mode with the "Reports (*.sql)" filter. If the path is empty it returns. If the file's absolute directory is not the report folder, it calls refuse with the "Reports are kept in the report folder" message. Otherwise it passes the bare file name to saveReport. loadDialog copies the same steps with getOpenFileName and loadReport, but it skips the mkpath call. That gap is the only real difference between the two, and it looks accidental, not chosen.

I'll pull the shared steps into one private helper, askReportFile(bool saving). It creates the folder, picks the title and the save or open dialog from the flag, enforces the folder rule, and returns the file name. It returns an empty string on cancel or refusal. The two slots then just call saveReport or loadReport when the name is non-empty. I prefer this to a helper that takes a callback or a dialog function pointer. The two Qt calls share a signature but differ only in which static they are, so a bool with a ternary stays readable. Returning the name keeps the report action in each slot. I'll add a comment there saying the dialogs can browse anywhere while reports live only in the folder, and declare the helper in the header next to saveDialog.

There are two edge cases. Canceling and refusing both give an empty name, so neither slot acts, which matches today. Loading now creates the folder as a side effect, which is harmless. A test should still save a report and load it from a fresh window, and it should show that a file outside the folder is refused for both save and load.